The Replace normalizer's growth bound only limits how large each step's result may get, so a chain of steps can together produce far more text than the bound suggests. The bound should count everything the steps produce together, with room left for real chains.

Today the bound for an n-byte text is 32 n + 1024. A 10-byte stop marker gets 1344 bytes and a 2-byte prompt gets 1088. A chain that keeps each step under that limit can still produce far more bytes across all its steps. I am changing the rule so the bound covers everything the steps produce together, and raising it to 64 n + 1024. A per-step cap with a tighter factor would still let long chains add up without limit. The doubled factor keeps real chains well below the new total, while a doubling chain still hits it within a few steps.

These tokenizer tests compare exact error text, so the numbers in them must follow the new formula: 1664 bytes for the 10-byte "<|im_end|>" refused at load, and 1152 bytes for the 2-byte text that fails to encode. Everything else in these tests stays as it is: the error kinds, the message wording, and the prompt falling back to bytes. Pinning the full messages checks both the formula and the input length it uses.